The table check misses two kinds of damage that lose data: a live record with no index entry, or with more than one, and a live record whose first four bytes read as a free-chain link, so the engine treats it as freed. It should report both. Tests that build indexes directly, such as the B-tree tests, should still be able to check only the file structure.

Today CheckTable(name) checks the data header, the free chain and each index's tree: page shape, key order, bounds, and EntryCount against the entries counted. Nothing links live records to index entries. So an index that lost a record, or lists one twice, passes whenever EntryCount agrees. A rollback that restores the header but not a record's head also passes. I am adding a CheckScope to the checker. Under the whole-table scope it counts entries per record and requires exactly one for each live record. It also reads each live slot's link and reports any nonzero head. Both checks are skipped under kStructure.

The B-tree tests, including the one that writes a tree by hand, probably use references that don't match live records one to one. They test tree structure, not record coverage, so they should call CheckTable with CheckScope::kStructure rather than have their data bent to fit. The same goes for the model and journal helpers. The table-check tests should pin down the new findings: a record missing from the index, one listed twice, and a live record holding -1 in its head.